The planner has two event editors that do the same job: the older stand-alone event editor and the grid's own planner event editor. Each keeps its own copy of the From/Until/Days bookkeeping: Days follows the dates, Until follows Days, and a From after Until is refused with a beep and a message. Two copies drift apart and both need testing. I want a single planner event editor that keeps this behaviour. The redundant editor should go, and its tests should no longer depend on it, so the editors' test suite builds and covers only code that still exists.

The editors' test file includes fEventEditor.h and has an EventEditor test for TfrmEventEditor. The test builds the editor from TqkPlannerEventCaptions, a list of TqkPlannerEventType entries and a list of categories. It loads a TqkPlannerEventValues for 3–5 March and expects Days to read 3. Setting Days to 10 should move Until to the 12th. Moving From to the 20th should be refused: one beep, one prompt record reading "Starting date cannot be after ending date!", and From back on the 3rd. It then reads the values back out, checks for duplicate mnemonics, and drives a modal Cancel through Execute to show that the caller's values are left alone.

That date bookkeeping is duplicated. TfrmPlannerEventEditor has its own FFrom, FUntil and FUpdating fields, DaysChanged and DateChanged handlers, and its own NewDateEdit helper. Both editors keep the dates and the day count in step in the same way. I am moving the planner editor onto a shared day-span link from fDateDialogs.h. That link owns deFrom, deUntil and edtDays together with the prompt and sound sink, and is seeded with the earlier and later of the event's start and end dates. From() and Until() then stop being inline field reads. With that in place, TfrmEventEditor no longer does anything the planner editor lacks, so I am retiring it.

I could keep TfrmEventEditor and port it onto the same link. That would still leave two dialogs editing the same planner event with separate load and save paths and separate captions, and that is the duplication I want gone. Removing the test and the include is the minimal follow-through. Leaving the include in place would stop the test file from building once the header is gone.

The coverage must not disappear with the editor. What the old test checked still matters: the span arithmetic, where 3 to 5 March is 3 days and 10 days from the 3rd ends on the 12th; the refusal of a From after Until, with exactly one beep, the exact message text, and the date reverted; Days recomputed when Until changes; and Cancel leaving the caller's data unchanged. These should be tested against the planner event editor, or against the span link directly. I should also check that the link clamps Days, since the old planner code used a range of 1 to 9999 and clamped to it. An event stored with its start after its end still needs a look as well; the min/max passed to SetSpan should normalise it.

Other places also need checking: anything that still includes fEventEditor.h or calls TfrmEventEditor::Execute, the build lists that name the editor's source files, and whether the TqkPlannerEvent* value and caption types are still used anywhere once the editor goes. The planner editor no longer uses TqkWidgetPrompt itself, so that include is dropped. Its header gains a forward declaration for the link and loses FPrompt and FSound.

The test that matters most is a planner-editor test that repeats the old scenario. It should check the Days value for a three-day event, check that changing Days moves Until, check the refused From with the beep count and the prompt record, check that Save writes the dates back into the TPlannerEvent, and check that a Cancel driven through the modal driver leaves the event untouched. It should keep the empty duplicate-mnemonics assertion on the dialog.